The registry-settings load test pins two details we do not want to promise. One is that a fractional Air Control value such as "36.5" rounds half to the even neighbour. The other is what the admin password field's own text reads after loading. The test should cover only the agreed load behaviour.

In LoadedValueIsAppliedOrSkipped, each case gives a registry key, the stored text, whether the value is skipped, the expected value, and sometimes an extra check on the form. The "36.5 " AirControl case fixes a rounding rule, half to the even neighbour, giving "36". The AdminPassword case checks the stored "se cret " against "secret" in the shared column, and its lambda also asserts f.text(Text::AdminPassword). Those two assertions go past the load contract. One fixes how fractions parse, which nobody has settled. The other fixes how the password field shows its text, which probably should not be pinned here.

I could rewrite the 36.5 expectation, but with no agreed rule for fractions that just pins a different guess, so I drop the case. For the password I keep the row and its expected "secret" and drop only the field-text lambda. The rest of the table stays as it is. " 4 2 " still becomes 42 with its caption check, and "101 " is still skipped, with "35" as the expected value.